Converting epoch seconds read from outside text, such as tmux's fields or a snapshot file, into an instant misbehaves when the number is NaN or huge like 1e300: the conversion is undefined and can yield a wrapped, nonsensical time. NaN should read as the epoch, and out-of-range values should read as the clock's ends.

Right now fromEpochSeconds builds a duration<double> from the input and duration_casts it straight to Clock::duration. That cast converts a double to an integer tick count. When the value is NaN or lies past what the representation holds, the behaviour is undefined, so a session created at 1e300 can come back as some arbitrary instant. The input is untrusted text, so I want to guard before the cast instead of trusting callers to validate.

I check isnan first and return a default TimePoint, which is the epoch. Then I compute the largest representable span in seconds by casting Clock::duration::max() to duration<double>. Anything at or above it returns TimePoint::max(), and anything at or below its negative returns TimePoint::min(). Using >= matters. The double form of max rounds to a value the integer cannot hold, so equality has to clamp too. That also makes the round trip fromEpochSeconds(toEpochSeconds(TimePoint::max())) land on max. Infinity falls out of the same comparisons. The header comment should describe this. The tests should pin the cases ±1e300, infinity, NaN and a normal fractional time, plus the round trip of max. They should also cover parseSessions with a created field of 1e300.